The test runner has no way to run the overlay tests, so they are never exercised. Running the runner with "overlay" as the suite name should run them. The usage message should list "overlay" as a valid suite so people can find it.

The test main declares a factory per suite, such as makeResultsTest and makeDesktopTest. It compares the suite argument against a chain of string literals and leaves test null when nothing matches. In that case it prints a usage line listing every suite name and returns 2. An overlay test suite probably exists, or is being added elsewhere, but nothing in this chain reaches it. So it cannot be selected, and running it as "overlay" falls through to the usage error.

I am following the existing pattern rather than switching to a lookup table. That keeps the change small and consistent. I'll forward-declare makeOverlayTest next to the other factories, add an "overlay" branch after "results", and append "|overlay" to the usage string. The factory's definition still needs to be in a file that is linked into this runner, or the build will fail at link time. A test run should confirm that "overlay" selects the suite, and that unknown names still print usage and exit with 2.